The contact editor's text fields are each declared and laid out by hand, and nothing ensures that every field stops accepting input at the width of its database column. Today only the last name's 50-character limit is checked, so a field could accept more text than the table can store. I want every bound text field in the editor to stop at the width of its column in the contacts table, with a test covering all of them. The editing-window tests should also stop depending on one named member per field, and the group tests should move out of this file.

The editor header currently declares a public QLineEdit member for every field: EditFirstname, EditLastname, EditPersonalCity, the business phones, and the rest. This test file reaches into those members directly. It types into e.EditLastname, reads e.EditBusinessFax->text(), and checks e.EditLastname->maxLength() against 50. That one maxLength check is the only place a length cap is asserted. Whether the remaining twenty-eight edits have the right cap depends on each one being wired by hand.

I am rebuilding the editor so its bound edits come from a single table of rows, ContactFieldRows. Each row has a field, a caption, a place (a full line, or the left or right half of a pair) and an optional width. The grid is filled from those rows, and each edit is named "Edit" plus its field. After that, the individual members no longer exist. The editor keeps a hash and exposes fieldEdit(field), which returns null for a field that has no edit. This test file therefore has to stop using the members.

For the existing tests, I add a small helper, edit(e, name), that finds the QLineEdit child by object name and records an EXPECT_NE failure that carries the name when the edit is missing. I could call fieldEdit for everything, but looking edits up by name also checks the naming convention the header now promises, and the old test code maps onto it almost one to one. The phone-digit test's loop variable becomes phone so it doesn't shadow the helper.

The new test is EveryBoundEditStopsAtItsColumnsWidth. It selects Eve and opens the editor through M_EditContact, so it runs against a real record. For each name in ContactFieldRows::boundFields() it records fieldEdit(field)->maxLength(), then cancels so nothing is written. It then opens a Database on m_data.databasePath() and compares each cap with fieldWidth("_contacts", field). A pure comparison could pass vacuously if boundFields() came back empty, or if both sides agreed on a wrong value. For that reason I also pin BusinessZip at exactly 10 as a fixed anchor. One edge to keep in mind: if some bound field has no edit, fieldEdit returns null and the test crashes instead of failing cleanly. That would still expose the fault, but the rows and the editor have to stay in agreement.

The group-management tests cover new group, rename, delete, and the move-to menus. They have nothing to do with the contact editor. I am taking them out of this file, probably into a separate group test. To make that possible, addGroup and the image() helper move into EditingWindowFixture, which now needs QCheckBox, QLineEdit and QPushButton includes. Once those tests leave, this file no longer needs the IconLibrary-based image helper.

With more than one window test executable, each hand-written main that builds an AdreloApplication and runs gtest would be a copy of the others. I am replacing this file's main with ADRELO_WINDOW_TEST_MAIN() from WindowTestMain.h and dropping the direct application include. The build files for the test targets still need a look so the moved group tests get their own target. The remaining tests should behave exactly as before: the same typed text, the same 223 phone codes, and the same prompts on save.